The program folder is worked out in several places, each in its own way: the test-script default path, the command-line tool and the settings code. They can disagree on where the program lives, so the default script `data/temp.rtp` may end up somewhere other than the UUT database or settings. All three should resolve the same folder.

Today `RTA_Test::DefaultScriptPath` reads the `/proc/self/exe` symlink. If that fails, it falls back to the current working directory, then joins `data/temp.rtp` with `std::filesystem`. The CLI `ProgramDirectory` has its own copy of that logic and forces a trailing `/`. The Qt `ProgramDirectory` tries `applicationFilePath` first and otherwise uses the canonical path of `/proc/self/exe`. It can return an empty string. Three slightly different rules give three possibly different answers.

I want one shared helper in the model layer, returning the folder as a string with a trailing separator. That lets this function simply append `data/temp.rtp`, and the two `ProgramDirectory` wrappers forward to it. I prefer this over having the model call the Qt or CLI versions, because the model should not depend on either layer. The helper has to guarantee the trailing slash, or the plain concatenation here breaks. It also has to keep some fallback when the symlink cannot be read. A test should check that `DefaultScriptPath` equals the shared folder plus `data/temp.rtp`, and that both `ProgramDirectory` wrappers return that same folder.